The stream connection reads everything the server sends as fast as it arrives, whether or not the consumer keeps up. When the time-shift source falls behind or its queue is full, audio piles up in memory. It needs a way to pause reading so the server is slowed down instead, and to pick up cleanly when reading resumes, including an end of stream that arrived during the pause. Separately, answers that are neither errors nor success, such as an empty answer or a redirect with nowhere to go, are treated as audio. Only 2xx should count.

Today StreamConnection does its own HTTP parsing inline. On every readyRead, _onReadable pulls the socket's readAll. Until the head is complete the bytes go into _headBuffer, which is capped by maxHeadBytes, and then _takeHead parses the status, reason and _responseHeaders. After that, _takeBody and _takeChunked cut the body by the Framing enum, _remaining and the chunk state, and append it to _body, which readAll hands out. There is no way to stop. The socket is always drained, and since a QAbstractSocket read buffer is unbounded by default, Qt would keep taking bytes from the kernel even if I merely skipped readAll. The only status policy is that 400 or above fails.

To get backpressure I need two things. The socket's read buffer gets a fixed size, readBufferBytes, set in _open, so that once Qt's buffer is full the rest stays in the kernel and TCP closes the window. Then a held flag makes _onReadable return without reading. Holding is not enough on its own, because a close can arrive while bytes still wait. If _onClosed acted at once, the body would be cut short or end with data unread. So _onClosed probably has to note _closedWhileHeld when held, and resuming replays it after the pending bytes are read. I run the resume from the event loop with a queued invoke, so the caller that lifts the hold is not re-entered by readable or finished signals in the middle of its own work. A QPointer guard covers the object being deleted by a slot during _onReadable.

Holding and resuming make the hand-written parser awkward. It mixes socket handling with framing state and relies on the head buffer trick to pass leftover bytes on. I move the whole answer grammar (head, headers, length, chunked and until-close framing, the head size cap) into an HttpResponseParser that is fed bytes and reports a state. StreamConnection then only reacts: _onHead for redirects and the status check, and _afterParse for finishing or failing. Headers, statusCode, rawHeader and readAll forward to the parser. A fresh parser is assigned in _open, so every redirect starts clean, and setReadBatchBytes asks the parser whether the head is in. The body that arrived in the same read as the head has to be processed after _onHead approves it, so I feed an empty buffer at that point. That step is skipped when the parser already failed or the connection moved on.

On status, I tighten the rule to anything but 2xx failing once the head is in. A 204 or a 3xx that cannot be followed carries no audio. The class comment says so. The time-shift source is probably the caller that holds reading when its queue reaches its limit, and it needs its own adjustments.

Tests should pin several things. While held, the connection does not finish and buffers no more than the read buffer allows. Resuming delivers the rest and then finished. A server close during the hold ends the body only after resumption, with nothing lost. A body split across the head read still arrives whole. Non-2xx answers fail, a redirect resets status and headers, and chunked and length-framed bodies still end where they should.